In compact mode, every frame read from a file is converted from blue, green, red, x to red, green, blue, 0 in a separate full pass over its pixels, and only then compared with the previous frame. That extra pass costs time on every frame. Planning should avoid it and still give the same output.

Today the pipeline's read_frame calls bgrx_to_rgb0 over the whole buffer straight after reading. Then plan_compact_frame walks the same memory again in find_changed_region to find the bounding box of changed pixels. In compact mode I want a variant, plan_compact_file_frame, that takes pixels as the file holds them, non-const, and turns each row to red, green, blue, 0 just before that row is compared. find_changed_region becomes a template taking a prepare_row step, so the existing plan_compact_frame can pass a step that does nothing. read_frame skips the separate conversion only when options_.compact is set.

Converting row by row changes when a slot's pixels are ready. A later frame's plan reads its compared_with frame's pixels. Those are turned only by that frame's own plan, so claim_ready must now wait until compared_with is in state ready, not merely read. Rows are still compared only after conversion, and the colour mask ignores the x byte, so the result should stay the same. A test should check that a file frame planned this way gives the same plan and pixels as a frame converted up front and then planned, including when nothing changes and when only the first or last row changes.